In development mode, the answers the server writes on its own carry no cross-origin headers. These are the 413, 431 and 400 refusals of unreadable requests and the 500 after a handler throws. The UI's dev server therefore cannot read them. Those answers should carry the same CORS headers as routed responses.

Today main wraps the router in WithCORS when development is set, and that wrapper stamps the three Access-Control headers onto whatever the router returns. The Session loop in the server code bypasses the handler in two places. Refuse writes the 413, 431 and 400 answers directly when reading fails. The catch block builds a 500 jsonError after a throw. Neither passes through WithCORS, so a browser page served from the development origin sees an opaque failure instead of the status and body.

The fix is to let the server decorate its own answers through a hook on ServerOptions, so the server does not need to know about CORS. I can pull the header-setting out of WithCORS into a shared AddCORSHeaders and set it as the hook only in development. I then pass the options into Serve from main. Production leaves the hook empty, so it is unchanged. Refuse should take the response by value so it can be modified. A test should check that an oversized body, an oversized header, a malformed request and a throwing handler each get the headers in development and none in production.